When a masked limit field in the alarm dialog is left partly filled, for example "1 5" in Max course, ticking its box shows a cryptic conversion error quoting the raw text. The dialogs need to refuse an incomplete entry with a plain message that names the field and says every place must be filled, so users know what to fix.

Today the alarm limit fields are plain line edits with masks like "000;_", so a half-typed value such as "1 5" reaches the number conversion. Ticking the Course box then shows "'1 5' is not a valid floating point value". That text leaks a parse failure and does not say which field is at fault. The steering dialog has the same flaw: it reports "Error at position: 2". The real fault is that the field is incomplete, so each masked field should check completeness itself and know a readable name for error messages.

Changing only the error text at the conversion site would not fix this, because that code has no field name to report. So limitField gains a name argument, builds a MaskedField that is given the dialogs sink, and the masks change to forms like "000;1;_" and "00;1;_". For Max course the message reads "Incomplete value for Max course: fill every place, as in 000." The test pins that exact message, and also checks that the box stays unticked and the Course alarm stays off. The steering test should likewise show nothing is read until the field holds "005".